On the data grid, two kinds of keystroke send the cursor to another row without the user meaning it. The first is Alt+Down, Alt+Up or F4, which users press to open a look-up cell's list as they would on a combo box. The second is a letter or digit that a read-only cell does not take. In both cases the value chosen or typed next is stored on the wrong row. The list keys should open the look-up cell's picker for the row the cursor is on. Anywhere else, those keys and untaken keys should leave the cursor where it is.

Today DataGrid::keyPressEvent deals with its own keys (Tab, Esc, Shift+F10 and the rest) and passes everything else to QTableView::keyPressEvent. The table view reads Alt+Down and Alt+Up as plain arrows, so the current row changes. A printable key that no cell takes ends up in QAbstractItemView's keyboardSearch, which jumps to a row whose text begins with that character. Either way the user's next pick or typed value lands on a row they did not mean.

I'll write a small helper that recognises the list keys: F4 with no modifiers, and Alt with Down or Up. It ignores the keypad modifier, so keypad arrows count too. I check it in keyPressEvent before the fallthrough. If the current cell has a button (hasButton on the column), I call commitEditor first so text typed into the look-up cell is kept, then runButton. That is the same action Enter and the ellipsis button already take. On every other cell I accept the event and do nothing, because passing it on would move the cursor.

Whether a key typed inside an open cell editor reaches this path depends on how the editor forwards keys, and I still need to confirm that. For the search I override keyboardSearch with an empty body. Ctrl+F's find dialog remains the way to search, so I declare the override in the header and update the class comment.

The tests should cover these cases: on a look-up cell each list key, keypad variant included, runs the picker for its own row and the cursor stays put; on plain cells the cursor doesn't move; with an editor open, the edit survives and is posted on its own row; and typing "3", "r" or "5" moves nothing, both in editing mode and in whole-row list mode.